When an XPS document has a page whose declared width and height are zero, or so small that they round to no pixels, the page-rendering harness does not handle it properly today. The whole run should go on instead. Each such page should still give its own PNG in its numbered place, one pixel drawn with the page's content. A warning should name the page and its pixel size. The other pages should come out as usual. Real documents carry degenerate pages, and one of them should not cost the user the rest of the range.

The rendering path probably treats a page of no size as an error today. For pages beyond the pixel budget, the existing RenderXPSPageToPixmap test expects an XException with code kAllocationFailed. A 0 x 0 page probably fails the same way, since it asks for an empty map, or by dividing by the page size when fitting. I am replacing that with rendering that always returns a map and prints a warning. Too large, the page is scaled down whole into the budget. Of no size, it becomes one pixel. The harness writes each page as a PNG, so it should then pass the pixel through like any other page.

I prefer giving such a page one pixel over skipping it. Skipping would shift the numbered file names and leave a gap the caller has to explain. A one-pixel image keeps prefix-2.png in its place and still holds whatever the page draws at the origin. The sides "0" and "0.0001" both matter, because the second is nonzero but rounds to no pixels. The warning must read "0 x 0 pixels" either way.

The harness test should build a three-page document. Pages 1 and 3 are 200 x 300 with a red rectangle. Page 2 is of no size and has a black square at the origin. The printed output must contain "warning: page 2 is 0 x 0 pixels;" and "pages=3 result=ok wall_ms=". convert should report pages 1 and 3 as 200x300 with red at (100,90), and page 2 as 1x1 with srgb(0,0,0) at (0,0). That shows the pixel is drawn, not left blank.